The stress test that runs publishers, subscribers and commands at the same time serves a hand-built route table with only three routes. The real server has more routes and rules: method limits, same-origin checks on commands, reply observers and health and metrics pages. So the test does not load the server's actual routing. It should run against the same route table the server uses, so that it keeps matching as routing changes.

Right now main builds its route table inline: the page fallback, /events, /api/cmd and /api/fast under POST-only same-origin rules with status observers, plus the chart library, /api/history, /metrics and /healthz. It then adds trusted origins, allowed hosts, CORS origins and a reply observer. The stress test builds its own table with just /events, /api/cmd and /api/fast, and none of those rules or observers. The two tables can drift apart with nothing to catch it. I'm moving the construction into a shared buildRoutes in app/routes.hpp. It takes the bus, control, streams, metrics, generatorWatch, health and metrics sources, plus the options. main calls it with its parsed options. Copying more routes into the test would only postpone the drift, so sharing one builder is the better fix.

The test now has to create the same dependencies. That means a Metrics over record_type::kAll, a GeneratorWatch started now, a Health that reads sim.settings(), and MetricsSources. main passes a recordLog.get() as an extra field, but the test leaves it out, which probably means it defaults to empty. The test passes default options, so no trusted origins or allowed hosts are set. I still need to check how the default host and origin rules treat the test's requests, since /api/cmd and /api/fast are now same-origin and POST-only. The test should still hold up under concurrent load through the real handlers and observers.